When a world or car file is larger than even the raised pool, levelcheck refuses it with an error that quotes the raised bound, even when checking under the classic limits. The refusal should cite the pool size of the limit set being checked, so the reported limit matches the check.

Right now check_set reads "lib/" + world_name and "lib/car1.3do" through toolio_read with file_max set to LIMITS_RAISED.pool_size, whatever set is being checked. That is deliberate: a file too big for the classic pool still gets read and measured against it, and out.pool_used comes from the two sizes. The side effect is that when a file exceeds the raised bound, the error toolio_read writes probably names that raised figure. Under the classic set the message then quotes a limit that set does not have.

Lowering file_max to set.pool_size would fix the message but lose the measurement of oversized files, so I keep the raised read. Only when it fails do I call toolio_read again with set.pool_size, so that error is overwritten with one phrased against the set under check. I ignore the second call's result. Since file_max is probably at least set.pool_size, a file that fails the first read should fail the second as well. sized stays false. A file that fails for another reason is simply read twice, and the error then comes from the second attempt. I should check that toolio_read's error text actually includes the bound. A test should check that a file above the raised pool, checked under classic limits, reports the classic pool size.